The test for short uploads is named short_read_is_no_data, and the name doesn't say what the cases check. Rename the test and its data function so the name states the guarantee: a truncated read is never taken as real data. It should read clearly in test output.

The data-driven test short_read_is_no_data and its companion short_read_is_no_data_data feed a configuration, the number of upload bytes and an expected exit code. One row, "read-back", uses current-firmware with 200000 bytes and expects exit code 6. The comment above explains the cases: a short OTP or firmware block read is a read error and nothing is written, and a short read-back gives no verdict. "No data" only covers the first two cases. What all the rows share is that a truncated read is never taken as valid, whether as data or as a verdict. So I'm naming the pair truncated_read_is_never_taken and truncated_read_is_never_taken_data.

This is a rename only. The columns, rows and test body stay as they are. The data function must keep the slot name plus the "_data" suffix, or QTest won't pair the two. If any scripts or CI filters call the test by its old name, they probably need updating.